The kalvor-cli collection commands share a helper whose names no longer fit. The header is "collection_cli", its class is CollectionSession, and that class wraps a DataSession. The collection description and search headers sit under determination/, which is not what they belong to. I want the names to say what the objects are, an open collection and an open data folder, and the headers placed by subject, so readers can find things. The commands must behave exactly as before.

The specimen command, like the locality, index, exchange and search commands, includes "tools/cli/collection_cli.h". It takes a CollectionSession& in show and list, and builds the session with CollectionSession::open(args.dataDir()). That type only holds the open data folder plus the folder's path, so "session" says little. I'm renaming the class to OpenCollection and its header to open_collection.h, and renaming DataSession to OpenDataFolder in open_data_folder.h. The description header also moves from determination/ to pages/collection_description.h, and the search header moves to search/. I'm keeping the same shape, a static open() returning a unique_ptr or null after printing the error, so every caller only changes spelling. Behaviour stays identical.

The risk is a leftover include or name that only shows up in some build target. I need to sweep every user of the old headers and both old class names: the determine and show commands, which use DataSession directly, and the build file lists for the moved files. Since nothing observable changes, the useful check is that the whole project compiles and the existing CLI tests still pass unchanged. A new test wouldn't add much.